When a link, mail address or help page from the About/Info window cannot be opened because no program on the desktop takes it over, nothing happens and the user sees nothing. The user should be told, and shown the address so they can copy it into a program by hand.

Today QtDesktop::Open converts the string with ToQUrl and calls QDesktopServices::openUrl, ignoring its bool result. The comments on Desktop::Open and ShellOpen even state that failures are not reported. On a Linux desktop without a handler for mailto: or with a broken xdg setup, the click silently does nothing. I want Open to check the result and, on false, show a message naming the address, parented to QApplication::activeWindow(). The reporting belongs inside the desktop, not in ShellOpen's callers, so the Desktop interface stays a void Open and its comment and ShellOpen's must be updated to say the desktop reports it.

To test this without a real desktop, I make the opener replaceable. I hold a std::function in QtDesktop, which defaults to QDesktopServices::openUrl, and treat an empty one as a restore. SystemDesktop then returns a QtDesktop& so tests can reach the setter. Tests should pin that a failing opener produces the notice with the address, that a succeeding one shows nothing, and that the opener receives the ToQUrl-converted address.